Date-time values read from files can be anything, including NaN, infinity or numbers far outside any real calendar. Today these turn into nonsense dates, and label formatting can misbehave. Values outside years 1 to 9999 should give an invalid date and time, and label dates should leave the format untouched.

Right now `DatePart` passes `std::trunc(days)` through a `static_cast<qint64>` into `kEpoch.addDays`. For NaN, infinity or something like 1e300, that conversion is undefined. Finite but huge values give dates far past year 9999 or before year 1. `FormatLabelDate` then indexes `kMonthNames` with `value.date().month() - 1` and never checks validity, so an invalid date would read outside the table. I want one range check, shared by `DatePart` and `TimePart`, that returns an empty `QDate` or `QTime`. `ToQDateTime` then probably comes out invalid without further work, though I should confirm how it combines the two parts. I prefer an invalid result to clamping, because a clamped date would hide the corruption.

The bounds are day -693593 (0001-01-01) and day 2958466 (the day after 9999-12-31). The check is `days > kFirstDay - 1 && days < kEndDay`, so fractional values inside the first and last days still count. Written that way, a NaN fails both comparisons and is rejected without a separate test.

`FormatLabelDate` must return the format as it is when the value is invalid. The header comment should say what callers get for bad input. Tests should cover:
- -693593.5 giving 0001-01-01 and 2958465.5 giving 9999-12-31.
- -693594.0, 2958466.0, ±1e300, NaN and infinity giving invalid results.
- A label format left unchanged for 1e300.